Reading primes in index order (walking up or down through the range the table holds) is slower than it should be: each read next to the current window takes a general path instead of reusing a decoded block. Sequential reads in either direction should be cheap, and random reads should stay lean.

Today PrimeAtSlow has one fast case: an index at or above kStartCount that the table surely holds and that is not next to the window. That read goes straight to table_->PrimeAt(index), sets window_first_ to index + 1 and empties the window, so that a later read on either side can decode. Index-order reads fail the !NextToWindow(index) test and fall through to the rest of the function, which is probably the costlier general path. I will split the condition. When a held index is next to the window, I decode its whole block with table_->DecodeBlock into window_, set window_count_ and window_first_, and return window_[index - window_first_]. The index must fall inside the block, because DecodeBlock computes first from the index's own block.

Calling DecodeBlock at each block a walk enters makes it hot. I will move it inline into the header so it can be inlined, and drop the out-of-line definition. In the decode tables I will precompute each byte's zero count times kOnes8, which saves a multiply in DecodeHighs. Tests should walk up and down across block edges and check each value against PrimeAt. They should also check that random reads still match.